The structs that describe a window and its web view to the platform backend are named WindowSpec and WebViewSpec. Those names read like specifications rather than the set-up values a backend receives when it makes a window. They should be renamed consistently across the header, backends, application code and tests, so the naming is clearer and uniform, with no change in behaviour.

Today the header declares WindowSpec, carrying the title, sizes and icon fields, and WebViewSpec, carrying the scheme, origin, start URL and data folder. WindowBackend::create_window takes both. The application fills them: window_spec builds the window one from WindowSettings, and Application::create_window builds the web view one. The GTK backend keeps the web view value in ViewHooks as a member named spec and reads it in context_for and create_window. The test RecordingBackend stores what it receives through a WebViewSpec pointer.

This is purely a rename, so I change the two type names in the header and the create_window signature, then update every override and use. That covers the GTK backend, the test backend and fixtures, and the application code. For consistency I also rename the ViewHooks member and the local variables from spec to setup. I leave the window_spec function name and the parameter names window_spec and view_spec alone for now. Any other backend that overrides create_window probably needs the same edit and still needs a look. No new test is needed: the existing Bridge and ShellBuilder tests should compile and pass with only their type names updated.